The sources follow no single layout. Brace placement, line wrapping, one-line `if` statements and the gap before trailing comments all vary from file to file. We want the whole codebase in one consistent format so that future changes show only real edits and reviews stay readable.

In this header, `BuildCheckResult` aligns its trailing comments with a single space after the longest declaration, `uint64_t totalBytes = 0;`. Other places use two spaces before a trailing comment, such as `}  // namespace` in the udisks code, so the two styles clash. The other files differ in the same way. Some function bodies open their brace on the signature line and others on the next line. Short `if` bodies sometimes share the line with the condition. Wrapping also differs: `EntryText` is split across two lines, yet it fits on one within the wider limit used elsewhere.

I'd rather run the formatter over every file at once than fix spots by hand. That way the result can be reproduced and checked. In this file the only change is one more space in the comment column, with the columns still aligned. Nothing here changes behaviour: the members, their defaults and the comment text stay the same. The check is that the project builds and its existing tests still pass, and that a format-check pass over the tree then finds no differences.